When a large operator or integral sits inside a subscript or superscript, the LaTeX export wraps it in a \displaystyle or \textstyle switch. That switch lasts past the operator, so the rest of the script comes out larger than the editor draws it. Reading the LaTeX back also gives a different operator. Operators in scripts should export so that TeX sets them at the script's size, as the editor shows them, and so that they read back unchanged.

Right now WriteOperatorLatex and WriteIntegralLatex always call SwitchLatexStyle first. That emits \displaystyle or \textstyle, chosen by inlineLimits for operators and by small for integrals, and then the command follows. In a script slot the editor draws the operator at the script's size, the way TeX's script style would. The inserted style switch is never undone, though, so it also enlarges whatever comes after the operator in that script. The fix is to detect that we are in a script, meaning both state->scriptSlot and state->scriptStyle are nonzero. In that case I drop the style switch entirely, write the command, and add \limits only when the limits go above and below. Then I set controlWord so a following letter does not merge into the command name, hand off to WriteOperatorSlots, and return. I put this in one shared helper that both entry points call, so the two writers cannot drift apart.

The reader has to agree with this. In a script style, an operator without \limits has to become small with its limits inline. So ReadLatexLimitPlacement now needs to run before the textStyle check, and that check grows a script-style condition. There is a similar issue with smallmatrix: inside a slot it should not get the small-matrix scale, because the script already shrinks it. Tests should round-trip an operator and an integral in a subscript, both with and without \limits. They should also check that no style command appears in the output, and that text after the operator keeps the script's size.